When nubra.ini's "sources" section names no source for a country, forecasts still go to the historic services. Those services no longer publish their pages, so such a fetch can only fail. An unset country should get Open-Meteo instead, and the forecast command's comment and usage text should say so.

Today an absent key in the "sources" section keeps a country on its historic service. FetchForecast and FetchCityForecast also default their source arguments to Classique, or to an all-historic TSourceChoice. Since those services are gone, every unconfigured country fails. My fix is to make Open-Meteo the default when the settings name nothing. I also drop the default arguments, so each caller must pass a source explicitly and no code path can quietly fall back to the dead services. Tests that exercise the historic fetch then pass an all-Classique choice themselves.

In this file the comment on --source and the usage message need to state the fallback. The usage should list open-meteo first and say "sinon open-meteo". A test should pin down that SettingsSources with no file gives Open-Meteo for all four countries, and that a rejected value also falls back to Open-Meteo.